The program's name and version are typed out by hand in several places: the window caption "TarrowinV1.0", the fault-message title, and the "1.0" version given to Qt. A version bump can easily miss one of them. Each place should take its text from a single definition of the version.

MainWindow sets its window title to a literal "TarrowinV1.0". faultMessageTitle returns the same literal, and main passes a literal "1.0" to QApplication::setApplicationVersion. The same fact lives in three places, so they can drift apart. I am moving the name and version into one header under text/, with a caption string and a version string. MainWindow builds its title from the caption and faultMessageTitle returns it, so the window and the fault dialogs keep the same wording. main builds the application version from the version string. Both are string views, so I convert them with QString::fromUtf8, passing the size explicitly rather than relying on a terminator.

The window still needs the new include. I could have had the caption call QApplication::applicationName and applicationVersion instead. But faultMessageTitle sits in the model layer, and it probably should not depend on a running QApplication. A test should check that faultMessageTitle equals the caption and that the window title matches it.